The preset tests make you state the same thing twice. Each test names a preset kind and, separately, the parameter layout of the edition that stores it: the send layout function, the VORN or base receiver layout, or a ternary choosing between them. Nothing checks that the two agree, so a test could build one edition's processor and give it another edition's kind without anyone noticing. I want the edition's parameters to follow from the kind alone. The repeated fixture and "make a stub, choose an item, read the values" steps should also be shared, so the receiver and reading tests get shorter and harder to get wrong.

Right now PresetTestProcessor takes a ParameterLayout by value. Every caller has to know which layout belongs to which PresetKind. The receiver tests pass baseReceiverParameterLayout() or vornReceiverParameterLayout() directly, or pick between them with `kind == &vorn ? ... : ...`. The crossing test carries function pointers for the writer and reader layouts beside their kinds. The reading tests' Kind table also pairs each kind with a layout pointer. The kind and the layout always travel together, but nothing ties them to each other.

The constructor should take the PresetKind. A private helper in the support source file can map it to a layout: the send kind gives vorn::TarnwickSendAudioProcessor::createParameterLayout(), the receiver VORN kind gives the VORN receiver layout, and anything else gives the base one. The kinds are functions that return references, so comparing addresses is how tests already tell them apart. That makes sendVornLayout() pointless, so it goes, and the receiver parameters include moves from the reading test into the support source. One alternative would be a layout factory stored on PresetKind itself. I'd rather not touch production types just for tests, so the mapping stays in test support.

While I'm in the header, PresetTestProcessor can derive from SuiteProcessor and drop the boilerplate overrides for programs, MIDI, tail length and releaseResources. I still need to check that SuiteProcessor supplies all of them. The header then needs SuiteProcessor.h and gtest, because I also want a fixture template, PresetFolderTest, parameterised on the kind function. It holds a TemporaryHome and that kind's preset folder. ReceiverPresetTest becomes an alias of it over receiverVornPresetKind. The BothEditionsShareOneFolder test checks that both editions share one folder, so using the VORN kind for it is fine.

The pattern of building a PresetEditorStub, choosing an item, and reading the values shows up repeatedly. valuesAfterChoosing(processor, kind, item) wraps that. The stub is a temporary, which is fine because the callers only want the values. The reading test can then merge its damaged loop and its limits loop into one loop over pairs of (file set, expected change). It writes the preset as "File" and asserts `valuesAfterChoosing(...) != before` equals the flag. This keeps both directions: damaged files change nothing, and the exact 1 MB file and the 16-deep file still read.

Edge cases. The helper's fallback means any unknown kind silently gets the base receiver layout. Only three kinds exist, so that's acceptable, but I'll keep it in mind if a new kind is added. In ReadingRules the processor and reference were built from the send layout while reading kind's folder. Building them from `kind` is only equivalent if that kind is the send kind. It probably is, but I should confirm before changing it. In the receiver test that writes a send preset, the send processor is now built from sendVornPresetKind(), so the layout matches the kind whose IDs createText uses.

No new behaviour needs pinning down. Every existing expectation has to still pass unchanged. That covers base-to-VORN and VORN-to-base crossing, Default resetting only the stored IDs, a send preset in the receiver folder changing nothing, and damaged files versus limit files. Then, if someone gives a processor the wrong edition for a kind, the mistake can still be written, since PresetEditorStub and valuesAfterChoosing take their kind separately from the processor.